A batch import commits only a few hundred rows per transaction, and nobody can change that number. Large imports pay for many more commits than they need. Users who would rather lose less work on an error, or let other programs write sooner, have no way to ask for smaller batches. The batch size should default to a couple of thousand rows, and the import command should accept `--batch N` to choose it.

Today ImportRows stores rows in transactions capped by a local constant, kRowsPerCommit = 250, unless the import is atomic. Each commit rewrites the index pages its rows share, so 250 rows per transaction means more commits, and more flushes to disk, than a big import needs. I want the cap to live in ImportOptions as rows_per_commit with a default of 2000, which is still a fraction of a second of writing per transaction. The command line gets a --batch option that is range-checked from 1 to 1000000. Inside the loop I clamp the value with std::max to at least 1, because a library caller could pass 0, and a cap of 0 would stop the loop before it reads a single row. Atomic mode still ignores the cap.

The fault test in this file counts the import's calls and then fails each transaction start, plus the calls on either side of it. With 2000 rows per commit the sample rows would probably fit in one transaction, so the test would no longer exercise a failure between transactions. The test should therefore set rows_per_commit to 250 explicitly, giving the three transactions its comment expects, and use the same options in the counting run and in every failing run. The full-disk output test likewise needs --batch 250, so that some documents are already stored before the disk fills.